A report script can exhaust a small machine's memory through things it makes outside its own blocks. It can show forms whose pixels the window system holds, size bitmaps, or pour text into a memo. The tool's memory accounting should count all of these the way it counts the script's own allocations. Such a run should then end with an "Out of memory" error and exit status 1, not die by a signal. The cause can be forms, bitmaps kept across rows, or huge memo text. Unattended runs need a clean, reportable failure rather than a crash.

The hostile-script tests already cover scripts that loop or look up row after row. Memory limits seem to be enforced on what the script engine allocates for itself. Several script-reachable objects keep large buffers elsewhere. A shown TForm sized with SetBounds has a backing surface in the window system. A TBitmap given Width and Height allocates pixels. Strings added through a memo's Lines end up in the report's text. If those bytes are never charged to the script, a script can push the process past a small address space. The failure then comes as an allocator abort or a kill, not the "Out of memory" message.

I want the outcome pinned down first in a test. Every path should end with a normal exit of status 1 and stderr containing "Out of memory". The test builds a 10000-row database with MakeRows and writes one report XML per case. Each case runs through RunTool concurrently with std::async, as the earlier tests do. It asserts WIFEXITED before anything else so a signal shows up as "ended by a signal". It finishes with ExpectToolRunsStayedSmall, so the accounting must stop runs early, not just convert a crash into a message afterwards.

The cases need to vary order and accumulation. Sizing a form before Show and after Show must both be charged, since the surface may only be allocated at one point. One bitmap case creates a thousand 1000×1000 bitmaps in the main block and keeps them in a TList. Another creates a 200×200 bitmap per row in an OnBeforePrint handler, so memory builds up slowly across rows, not in one big request. The memo case doubles a 16-character string sixteen times and adds it 120 times to Memo1.Lines. That checks that text handed to report objects is counted like text the script keeps itself. For the per-row cases I use a small helper that wraps statements in a Row procedure and attaches it to the master band with a memo view. kept is a global TList so nothing can be freed between rows.

On the implementation side, charging should happen where the external size becomes known. That means the bitmap Width/Height setters, form bounds and Show, and memo line additions. Each checks and reserves against the same budget as script allocations and raises the script's out-of-memory error if the budget is exceeded. I prefer this over capping individual dimensions. A cap would still let many moderate bitmaps or rows add up, which is exactly what the bitmap-rows case tests. Freeing or resizing an object must release its charge, or ordinary reports that resize would fail falsely. I still need to check how forms are freed when a script never frees them, and whether the charge follows the form's lifetime.

Running the cases in parallel keeps the test time bounded. Each case still gets its own XML and process, so one case's failure is traced separately through SCOPED_TRACE with its name and stderr.